The launcher tests split one promise across two cases: the player's data folder should link to the assets of the installation currently running, and the player's own folder should be left alone. I want a single test that states and checks this as one behaviour.

Today the first `Launcher` test runs the game with `XDG_DATA_HOME` pointing at a scratch "xdg data" folder and checks that `Report()` matches `Expected(data / "vexadrome")`. It also checks that nothing appears under `elsewhere_ / "relative"`, and that a run with `-u HOME` fails because there is no folder to keep state in. A second test then checks that the link follows the installation while a pre-created `scratch_/xdg/vexadrome` folder survives. Both cover the same contract, so I fold the second body into the first and rename it to say the link points at the current assets. A comment marks where the follow-the-installation part starts. I could add a shared helper instead, but the cases are sequential checks of one behaviour, so one test reads more honestly.

Merging puts both bodies in one scope. The second part declares `folder` and `environment`, and the first declares `data`. I need to check that nothing later in the old second body redeclares a name the first part already uses. The fixture now sets up only once, so the second part runs after the first has written into `scratch_ / "xdg data"`. That is a different directory from `scratch_ / "xdg"`, so they probably do not interfere, but I should confirm this. The `-u HOME` failure check now sits in the middle of the test. That is fine as long as the failed run leaves nothing behind that the later assertions would trip over.